When a multi-file torrent's subfolders already exist in the save folder as symbolic links, building the layout creates folders through those links, so the download's folders land outside the save folder. Folders below the target folder should be created only as real folders there.

Today `TTorrent::BuildLayout` walks `layout.folders` and calls `host_.CreateFolder` on each, ignoring the result and never looking at what already sits at those names. The lower components of each path come from the metainfo. So a symbolic link planted under one of those names carries the created folder, and later writes, elsewhere. I want to check only the components the metainfo contributes, not the whole path. The user's own save path may itself go through a link, and that is legitimate. So I count the '/' characters in each folder after the `targetFolder` prefix and pass that count as `levels` to a new platform helper. The helper uses lstat on the last `levels` components and treats missing ones as not links. A folder equal to the target folder gives zero levels and is still created.

I skip the creation rather than failing the whole layout. Storage still has to refuse to open or rename files through such a link, so `PieceStorage` needs the same check. That includes after its own `CreateFolders` retry, because a link could appear between the check and the open. The helper refuses on out-of-memory rather than guessing. A test should build a multi-file torrent, which means the test metainfo helper has to grow file entries, then plant a link at a subfolder name and assert that nothing appears at the link's destination.